Picture names are stamped only to the second. A second picture taken within the same second overwrites the file, but the desk image list adds a duplicate entry and the old entry keeps the old thumbnail. The list should keep one entry for that name and show the new picture.

Today `DeskImageList::add` strips the folder for the caption, picks the BMP or JPEG decoder from `formatChoice` and always calls `addPicture`. Storing again under a listed name therefore appends a second entry, and the first one keeps a thumbnail of a file that no longer holds it. I will look the path up first. If it is already listed, I remake that entry's thumbnail in place with the chosen decoder. Otherwise I add it as before. Removing the entry and appending it again would also work, but it would move the entry to the end, so refreshing in place is better. The lookup has to ignore letter case for Windows-form paths, because names listed at start-up may come back in lower case. If the new file fails to decode, the entry must go blank rather than keep the old picture.

The thumbnail list needs a lookup and a refresh that `addPicture` can reuse. One existing test adds the same BMP path twice to get two entries, so it has to use distinct names. A new test should check several things. A name listed at start-up and a name added since each keep one entry. Each entry shows the new picture's grey. A replacement that does not decode leaves a blank cell and the count unchanged.